The font path is hard-coded to where Debian's fonts-wine installs "MS Sans Serif". On other systems, or with a different font, text cannot be drawn and nothing can be done about it. Users need to name the font file at run time through an environment variable (ORVA_FONT), and packagers need to set the default at build time (ORVA_FONT_PATH). The error message should say how to do both.

Right now FontStrikes loads kDefaultFontFile, a constant fixed to the wine fonts path, on first use. The test that restores the face after the missing-file case also spells out that same path. So a machine without fonts-wine has no way to get text at all. I want two layers. A compile-time default comes from an ORVA_FONT_PATH definition, which the build system has to provide and which probably defaults to the Debian location. A run-time override comes from the ORVA_FONT environment variable. An empty value should count as unset, so a blank export falls back to the default instead of failing on "".

I'll put the choice in a public ConfiguredFontFile() rather than inline in FontStrikes. That way the test can restore whatever face the build and environment actually picked, instead of a path that may not exist on the machine. LoadFontFile's failure message should name the environment variable and the cmake option, so a user hitting it knows what to do. A test should check that setting the variable changes the chosen path and that an empty value does not.